The path-check error messages in the `message(PathCheckError)` switch keep each `case` and its `return` on one line. This doesn't match the layout the formatter produces elsewhere in the project, so touching this code shows up as churn in diffs. The code should be brought in line with the house formatting style. Nothing about behaviour or message text should change.

Today `message` switches over the five `PathCheckError` values: Empty, NotRelative, ParentDir, Outside and Reserved. Each maps to a short phrase such as "is empty" or "resolves outside the install directory". After the switch there is a fallback that returns "is empty". Every case is written with its return on the same line. The project's formatter is probably configured not to allow short case labels on a single line. So the next automatic format run would rewrite this block anyway. Doing it now keeps the formatting separate from any real edit.

I'll put each return on its own line under its case label. Every string stays word for word the same, and so does the trailing fallback. The declaration of `resolve_install_path` in the related header needs the same treatment: its parameters get re-wrapped and aligned to the wider column limit. Nothing changes semantically, so no new test is needed. The existing checks on the exact message text should keep passing unchanged.